The benchmark's "panel micro-kernel M=8 N=64 K=2048" row runs the vector panel kernel on weights expanded by expand_q8 at the kernel's group width. The AVX2 panel kernel is moving to a lane form. In that form, weight groups and input rows are repacked lane by lane, and the kernel reads them through a different entry point. Once the switch is made, the benchmark would feed that kernel a panel it cannot read, and the row would measure nothing meaningful. The benchmark should time whichever form the vector kernel uses, on data laid out the way the engine lays it out, so the scalar-versus-vector comparison stays honest.

Today bench_paths builds two panels. Scalar's is in `wide`, built with ps->nr; the vector kernel's is in `wide_v`, a std::vector sized (rows + pv->nr) * K and built with pv->nr. The `blocks` lambda walks M in steps of k->mr and N in steps of k->nb. It hands the kernel arrays of input row pointers and weight row pointers. PanelKernel is gaining a `lanes` member, null for the portable, AVX-512 and NEON kernels, and the AVX2 kernel is becoming a lane kernel. A lane kernel has pack_weights and pack_inputs and a block call that takes a packed input block and a packed weight group. Its weight groups are detail::lane_group_len(nr, K) floats apart. The current bench only knows the pointer-array form, so the vector column would break for AVX2.

When pv->lanes is set, I mirror what tile_weights does in the engine. I pack each group of pv->nr weight rows with pack_weights, using min(nr, N - g) for a short last group and placing it at g / nr * lane_group_len. I also pack the input rows once per mr block into a separate `xpack` of M * K floats, block r starting at r * K. The engine's panels come from posix_memalign at 64 bytes, and the packed groups are probably written with aligned stores. A plain vector is not 64-aligned, so I over-allocate and round the start up to a 64-byte boundary. The padding per row is a guess at the lane layout's overhead, and lane_group_len needs a check that it stays within it. Kernels without lanes keep the expand_q8 path into the same aligned buffer.

Inside `blocks`, a lane kernel calls lanes->block per group with the packed row block, m, the group's panel, the group width, K, the xs pointers and the Y destination at r * N + g, then skips the pointer-array loop. I assume block wants xs alongside the packed inputs, but I still need to confirm that against its declaration. Because `lanes` is read per kernel, the scalar side never takes this branch. The path_row call now passes the raw pointer.

Tests elsewhere already pin the engine behaviour, such as f32 weights getting a panel only under a lane kernel. For the bench, the thing to check is that the vector column's Y agrees with the scalar one, including when N is not a multiple of nr.